After the computer's move, screen-reader users get no spoken account of what happened. The accessible name of the row of sticks is also never refreshed. Announce how many sticks the computer took and how many are left, followed by the prompt to play. Keep the row's name in step with the sticks still in play, in every supported language.

After the computer plays, the result label's accessible name is set to the "your turn" text, and each stick's description says who took it. Nothing tells a screen reader how many sticks the computer took. The parent of the stick widgets does not report the remaining count either. A user who cannot see the board has to go through the sticks one by one to rebuild the state. I want a short-lived announcement child under the result label. Its name combines the OrdinateurPrend text, filled with the number taken and the number remaining, a space, and AVousDeJouer. That is probably cleaner than stuffing everything into the label's own name, which should stay the plain prompt the existing test already checks.

The row containing the sticks should be named from a BatonnetsEnJeu string with the count in play. It has to be updated after every move, and probably at reset too. The new strings need translations so the language test can run in each locale. The test should pin the last Announcement child's name after the computer takes 2 leaving 17. It should also pin the accessible parent name of the first stick as 17 in play.